When a call rings while the board is open, only the member search box gets the new caller's number. The member panel keeps showing the previous member until the slow search answers. Anything staff open from the board in that window goes to the wrong member. The panel should show the new caller's number at once, with nobody's details, until that caller's search answers.

Right now the ring path calls SetMemberSearchText on the board. That calls m_panel->DropSearch(), which only bumps m_searchSerial so the waiting search's answer is dropped, and then writes the number into txtS[0]. Nothing else on the panel changes, so the old member's boxes, history and memo stay up for the whole lookup. I'll replace that call with a panel-level ShowCaller(number). It bumps the serial, hides the wait indicator, puts the number in the search box, and clears the panel to a number-only state. The board interface method gets renamed to match, and so does the test fake.

showCallerNotSearched already does the clearing: 회원정보A_Clear(false), zero history rows, the name box as placeholder, the phone box editable with the trimmed number, and the memo reset to its tooltip. I'll pull that into showCallerNumber so both paths share it. The failed-search path keeps its own log line and showFailure message. The tests should check that txtA[1] holds the number before the search answers. They should also check that the latest of two quick rings ends in the panel, and that an overtaken search's late answer doesn't bring back the older caller.